"EQ Flat" keeps going after a band packet fails. Each later band packet then just waits out its own time-out, so one failure stalls the window for the whole sequence, and the linked channels are still changed. A failed packet should end the sequence. The bands already sent, including the failed one, should read flat. Later bands and the linked outputs should keep their gains.

Today `EqFlat` asks the question and, on Yes, walks every band of the current channel up to `BandLast[ch]`. For each band it moves the gain slider to zero, calls `SendEqBand` and recomputes that band's response. It then runs `LinkEqFlat` and redraws the graph. `SendEqBand` is void and drops the result of `core.Send`, so the loop cannot notice a failure. After one timed-out packet, every later band and every linked channel also sends and waits. My fix is to have `SendEqBand` return the Failed value from `core.Send`. When `Locate` finds no band it returns false, since nothing was sent. The loop stops on the first failure and skips `LinkEqFlat`. I still compute the failed band's response and redraw the graph, because that band is already flat in the record and the image. I am also splitting the confirmation from the flattening, so the window can show its busy pointer between the two. `EqFlat` remains a wrapper over both steps.

The test should link several outputs and set every band's gain byte (image offset 4) to 50. It then makes exchange N time out. It should check that exactly N+1 packets go out, that bands below N+1 read 30 and later ones 50, and that linked output 3 stays at 50. Failing at the first band, the fourth and the eleventh covers the edges. A run with no failure should send all 33 packets and flatten the linked channel too.